A steady temperature search with the Webs or Kirn method calls the current routine over and over. Each call probably works out the solar gain again and reformats and reshows the wind display texts, although none of these depend on the conductor temperature. This makes the search slower than it needs to be. The search should do that work once. The display texts should be refreshed only when the wind angle or speed changes. The final labels, including the angle Kirn folds, must still match what a single current calculation would show.

Today Show_perpendicular_wind_speed probably both computes Wind_speed_perpendicular and formats the labels, such as Label95, on every call. The temperature search repeats the current routine, so the same texts are formatted and pushed to the display on each iteration. The solar gain and the other terms that do not depend on temperature are also recomputed each time. My plan is to give the search a memo that each current routine can take as an overload. For Kirn, the memo holds the solar gain and a record of the last shown wind values, a WindShown with angle and speed. The display function then takes a pointer to that record. It always computes the perpendicular speed, because later steps read that cell, but it formats the labels only when the angle or speed differs from the record.

Caching the cell value instead of computing it each time is tempting, but it would break any caller that clears or overwrites the cell between iterations. The speed calculation costs little, so I keep it. Only the formatting is skipped. Kirn's first evaluation folds the angle, so 150° becomes 30°. The record must therefore see that change and show the folded angle. Otherwise the last label would show the unfolded value, which a single current run at the folded angle would not.

The tests should pin down four things. A first call with a fresh record shows "60.0 °" and stores the angle and the speed that was computed. A second call with the same inputs, under a DisplayCollector, produces no display values but still restores Wind_speed_perpendicular after it was zeroed. Changing the angle to 45 shows "45.0 °" and updates the record. Finally, Solve_temperature_kirn at 150° leaves Wind_conductor_angle at 30 and Label95 at "30.0 °". The Kirn and Webs headers need the memo overloads, and the solar and loss helpers need to be exposed so the search can reuse them.